The Z80 assembler is no longer only a test helper. It now builds the demo ROMs that ship in examples/roms (the `kelvara-asm` command writes them), so any wrong encoding ends up in a file users load. Today some faults pass without an error. A 16-bit immediate larger than 0xFFFF is silently truncated, and a program that runs past address 0xFFFF still produces output. The assembler should refuse every program it cannot encode correctly, with an error that names the fault. The tests should pin down each refusal and also the boundary cases that must still be accepted.

The assembler builds its output in two stages. Each builder method appends bytes at the current address. Label references are recorded as fixes and resolved later in bytes(). For a plain value, emit16 writes the low byte and then the high byte, each masked with & 0xFF. Nothing checks the range, so ld_hl_nn(0x10000) quietly becomes 0x0000. bytes() copies m_code and applies the fixes, but it never checks whether m_origin plus the code length passes the end of the address space. A program that starts at 0xFFFF and emits a two-byte instruction would describe bytes that do not exist. The header already promises std::logic_error for unknown labels, duplicates, JR/DJNZ out of range and bad operand combinations, so the missing cases are gaps in that promise and not a new policy.

The need is sharper now because the assembler has moved out of the test support directory and drives the shipped demo ROMs. Wrong bytes there are wrong ROMs. The test's include path has to follow the move to kelvara-asm/Z80Asm.h.

I could clamp values or assert, but both go against the documented behaviour. Throwing logic_error with a message that names the fault matches the header, and it lets the demo builder state simply that it throws when a program cannot be assembled. In emit16 I accept anything from -0x8000 to 0xFFFF. That way callers can still write a signed 16-bit value such as -1 and get the expected two's-complement word, while a value past 0xFFFF is rejected. The program-length check belongs in bytes(), because that is the one place where the whole program is known. A label plus an offset that resolves past 0xFFFF goes through the fix path and not the plain-value path, so I need to make sure resolution checks that too.

The test should cover every refusal in one table: JR 128 ahead and 129 back, DJNZ to an unreachable absolute address, an undefined label, a label defined twice, label plus offset past 0xFFFF, an immediate past 0xFFFF, a program past 0xFFFF, ORG going backwards, LD (HL),(HL), JR PO, PUSH SP, INC AF, BIT 8, RST 0x31 and IM 3. Some of these fail only when labels are resolved, so every case calls bytes() inside EXPECT_THROW. I'll run them through std::function with a SCOPED_TRACE, so a failing case reports its name. That needs <functional> and <stdexcept>.

The edges matter just as much, because an off-by-one in a range check would reject valid code. A JR at 0x007E back to 0x0000 is -128 and must encode as offset 0x80 at 0x7F. The next JR, at 0x0080 and jumping to 0x0101, is +127 and must encode as 0x7F at 0x81. A NOP at 0xFFFF must be accepted, and bytes() must return exactly 0x10000 bytes. So the length check has to be strictly greater than 0x10000, not greater than or equal.

Finally, image(0x8000) on that full-size program has to throw, because the code is longer than the requested image. That is the last guard before a truncated ROM gets written, so the test should pin it down as well.